The view test suites keep re-declaring the same small helpers. The select tests have their own Line builder and Pick wrapper. Other suites copy Pick, Click, Right, Count, a red-pixel counter, a stored-bytes serializer and a segment comparator, and many tests still build a line by hand in three statements. The copies drift: Count takes a default argument in one suite and not in another, and Click takes optional flags in only one. The wanted outcome is one shared set of helpers that every view test reaches the same way, so tests stay short and consistent and a fix lands in one place.

Today SelectTest, a ViewTest fixture, defines a protected Line(x1, y1, x2, y2). It calls doc.AddRecta(), sets m_p1 and m_p2 and returns the CRecta*. It also defines Pick(x, y), which wraps view.PickNearestEntity with throwaway entity and type outputs and returns the POSITION. HatchBmpView has an identical Pick, and the drafting and polyline suites carry their own Click, Right and Count. These copies are not quite the same. One Count defaults its type to 0, meaning every record. Another requires a type. One Click accepts optional mouse flags. That kind of drift is the cost of copying.

I am lifting these helpers into the shared ViewTest fixture and small support headers, and this file follows along. The line builder becomes LineFrom, named so it cannot be confused with other line helpers. NewLine, for building a bare CRecta outside the document, goes in the blocks support header. SelectTest keeps only At(i) and Last(), because they are specific to how these tests name records. I am not keeping a local Line that forwards to LineFrom. An alias would just preserve the duplication I am removing.

In this file the callers change mechanically. The two parallel lines in the aperture test, the two lines in the window/crossing test, the pair in the removed-records test and the red line in the dotted-draw test all now use LineFrom. The last of these still needs the returned CRecta* to set m_color and to pass to EraseEntity. So LineFrom must return the pointer, and in the same order as before, x1, y1, x2, y2. Pick must still return the POSITION from PickNearestEntity, because the expectations compare it against At(i), Last() and nullptr. If the shared version returned anything else, these comparisons would fail or stop compiling. Where a shared helper now has a default argument, such as Count with type 0 for all records, I need to check that callers that used to pass an explicit type still do.

No behaviour under test changes, so the existing assertions themselves are the check. The aperture boundary, where 0.25 away misses and 0.8 hits, must still hold. Equal distances must still keep the earlier record. A hatch must never be picked, and the dotted-then-normal image comparison must still pass. The suite should also build with no leftover local helper that shadows the fixture's version.